When the Hub starts and finishes a library move that was interrupted after it was committed, deleting the old copies of the library can take a long time on a large library. During that time the start-up recovery reports no progress for the move, so the user cannot tell whether anything is happening. The start should report how many of the old copy's files have been settled so far, out of how many.

Today deleteOldCopies walks each copied folder with CopiedTreeRemoval::run and checks each old file or link against what the journal recorded, but it tells no caller how far it has got. finishAtOldPlace calls it and passes nothing along, and settleCommittedLibraryMove in the download manager never receives the recovery progress callback that recoverLibraryMove already holds. The total is known in advance: it is the sum over journal.copies of each record's files plus links. So I can report progress at no extra cost. I'll add an optional progress callback to both cleanup functions, defaulting to empty so the existing callers keep compiling. It reports (0, total) once at the start, then counts each removal item in the per-item lambda. To keep the callback from being hammered, it fires only on every 256th item and on the last one.

The callback may run on any thread, so I'll note that on the header's declarations. The manager wraps it into a RecoveryProgress of kind libraryMove. One edge case: if fewer items are visited than the journal recorded, "done" never reaches total, and that is acceptable. A test should kill nothing, restart on a committed journal, and read the startup state at the "old copies removed" fault step. At that point done and total should both equal the recorded file and link count.